The jigsaw grouping code reads everything it needs from document records. It parses row, column and position text from keyed nodes on every call, and it identifies pieces by record pointer. That ties the puzzle logic to the storage format and makes it hard to test without building documents. Finding the group of joined pieces and telling whether a piece lies on the puzzle border should work directly on the game's in-memory pieces, identified by index. The behaviour should stay the same: only pieces of this game count, and border detection is unchanged.

Right now JoinedGroup takes a list of TKeyedNode pointers and a start record. It builds a QSet of those records so that a neighbour outside the game is ignored, and it does a breadth-first walk over the four join directions. FitsNeighbour and NeighbourOf take record pointers. IsBorderPiece parses KeyRow and KeyCol through TextToIntDef with a default of -1, so a missing attribute simply never counts as a border. The joining code, the desktop and the test fixture are all moving to a game model: a list of pieces carrying row, col, turn, edges and an optional position. Piece identity becomes an index into that list, so this file has to follow.

With indices, I can replace the two pointer sets with a std::vector<bool> sized to the piece count. The membership test from before now comes from NeighbourOf returning an optional index. I expect it to yield nothing when there is no valid piece in that direction, so the "neighbour outside the list" check moves into the joining code instead of a separate set here. FitsNeighbour and NeighbourOf both gain the pieces argument. The start index needs a guard. I only mark it seen when it is within range, but it still goes into the group as given, so callers should pass a valid index.

IsBorderPiece becomes plain integer comparisons against rows - 1 and cols - 1. The dependencies on the container headers go away, and only <vector> is needed. The header declarations have to change to match, and so do the callers in the desktop. Tests should pin down a few things. A solved 2×2 grid groups all four pieces from any start. A turned or palette piece breaks the group. No index appears twice. Border detection should hold for corner, edge and interior cells, and for single-row or single-column grids.